The block-wise particle update keeps each block's colours in a separate little holder that is declared next to the lane arrays and passed into every load and store of a block. This is clumsy. The colours exist only to get the values from the speed to the colour back into the particles unchanged, so they belong with the other per-block lane data. Colour should travel with the lanes, with no extra argument at either call site. The result must be bit-identical. The file's opening comment also repeats "four particles at a time" and needs tidying.

Today `LoadLanes` takes a `Lanes` and a `LaneColours`. For each group of four particles it loads the speed, direction, orientation and colour, transposes them with `_MM_TRANSPOSE4_PS`, and stores the fourth row into `LaneColours::colour`, reinterpreting it as floats. The scalar tail does the same with `LoadLane` plus a direct copy of `p[k].colour`. `StoreLanes` reverses this and reads the colour back from the same holder. `UpdatePasses` declares `lanes` and `colours` side by side and threads both through two loops: the one-walk path inside the ageing loop and the later plain loop over blocks. `MoveLanes` never sees the colours at all.

The separate struct has no job of its own. It exists because the colour sits in the same 16-byte run as speed, direction and orientation, so the transpose has to put it somewhere. That somewhere is just more per-block lane storage. Keeping it apart means two objects with matching lifetimes and matching indexing, and an extra parameter on both the load and the store. Nothing keeps them in step except the callers.

I will add the colour array to `Lanes`, keep `alignas(16)` because the SSE load and store are aligned, and delete `LaneColours`. I considered making `MoveLanes` take the colour holder as well, or leaving things as they are and only fixing the comment. Either way keeps a pairing that nothing enforces. Putting the array in `Lanes` makes the load and store signatures match the data they actually move.

Alignment and layout need a moment's thought. The new array comes after `int32_t type[kBlock]`, which carries no alignment of its own. The `alignas(16)` is therefore what guarantees `&l.colour[k]` is 16-byte aligned for every `k` that is a multiple of four. Since `Lanes` already has 32-aligned members, the struct itself is aligned well enough. `Lanes` grows by `kBlock` 32-bit words, which is the same stack footprint the separate holder had, so `UpdatePasses` uses no more memory. The scalar tail, for counts that are not a multiple of four, must write `l.colour[k]` just as it used to write `c.colour[k]`.

The comment above `LoadLanes` should drop its sentence about the function also taking the colour, because the new field's own comment now explains why the colour is carried. In the file header I will remove the first of the two "four particles at a time" phrases. Both calls in `UpdatePasses` lose their `colours` argument. I still need to search the project for any other caller of `LoadLanes` or `StoreLanes`, or any other use of `LaneColours`, since those would break.

A test should run the update over systems whose particle count ends in a partial block, with remainders of one to three beyond a multiple of four, and also over exact multiples of `kBlock`. It should check that every particle's colour, speed, direction and orientation match the previous behaviour bit-for-bit, with both the one-walk path and the separate-pass path exercised.